The shared Run class and its form helpers (actionButton, onListKey, the form keys) currently live in a namespace called "shell". That namespace is moving to "base" so the name says what it is: common ground for every feature module. The capture-by-item dialog still refers to the old namespace. It needs to follow so the project keeps building.

Today CaptureItemsForm's header forward-declares class Run inside namespace shell. It takes a shell::Run& in its constructor and keeps a shell::Run& m_run. The source file includes shell/forms/formkeys.h and shell/run.h and calls shell::actionButton and shell::onListKey. Once Run is declared in base, the forward declaration in shell names a different, incomplete type. The reference stored in m_run would no longer match what callers pass, so the build breaks.

The fix is a plain rename. I change the forward declaration, the constructor parameter and the member to base, point the includes at base/, and qualify the helper calls with base::. I could leave a namespace alias for shell, but that would keep the old name alive and hide leftovers. The sibling dialogs (AfterForm, ReportForm, RecordsForm, TeamsForm, DayViewForm, ClashesForm and others) get the same treatment. Behavior must not change, so a clean build is the main check. After that, I open the dialog and confirm that its buttons and the Return key still act.